The test ListsOverHttpsLeaveNoTlsInTheMessenger fails whenever another test in the same process has already loaded TLS. That happens when tests share one binary or run in a different order. The test reads /proc/self/maps after the check and treats any libssl or Qt TLS plugin mapping as the messenger's fault. It should only judge what this check loads, and it should be skipped when the process already had TLS mapped beforehand. That way a green or red result actually means something.

The test currently starts a QTcpServer that listens but never answers. It points an https update check at that server and waits for both "version checked" notifications. Then it reads /proc/self/maps and expects neither "libssl" nor "plugins/tls/" to appear. A shared library stays mapped once it is loaded, and the scan runs only at the end. So a mapping left by any earlier test in the same process is indistinguishable from one caused by this check. The assertion is only meaningful if the process starts clean.

I will move the maps scan into a small helper in an anonymous namespace that returns whether either marker is present. Through an optional out-parameter it also reports which marker it found. The test calls it once before doing anything and uses GTEST_SKIP when TLS is already mapped. Skipping is better than passing silently, because the report then shows that the check did not really run. A precondition cannot be faked anyway: there is no way to unload a library from the process. The same helper then does the final check, and the failure message names the marker it found instead of having two separate expectations.

One edge case is that /proc/self/maps may not open. The old code asserted on that. The helper returns false instead, so a non-Linux run would no longer fail there. It would also never detect a leak, which I accept for a Linux-only probe. What the test must pin down stays the same: starting from a clean process, the https check ends with both notifications posted and no TLS mapped into the messenger.